A saved device or parameter file may come from someone else, and reading it today puts no limit on how many devices or list entries (windows, crops, EDIDs, tasks, custom names) are loaded. A file with huge lists can make the program use memory without bound. Reading should keep a sensible number of devices and entries, in file order, and drop the rest.

Right now ReadSavedDevices adds one TKSM_Data per array element, and the per-list readers (ProjectReadWindows, ProjectReadCrops, ProjectReadEdids, ProjectReadTasks, readNames) each fill or add an entry for every element they meet. The only guard is the settings-level file-size cap of 64 MB, which still leaves room for millions of small objects. Real files hold a few devices with a few dozen entries per list, so I want a fixed ceiling per list. Devices get 255, because cascade addresses are 8-bit, and each list gets 256. I will also lower the file-size cap to 8 MB. I'd rather truncate than reject the whole file, so an oversized file still yields its leading, usable part.

Each loop checks its counter, or List.KSM_DataCount() for devices, before touching the element and breaks out, so the first N entries stay in order and nothing past them is allocated. The constants go in the header beside the read/write declarations so the reader and tests share them. My test feeds one device with 40 extra windows and tasks, plus 10 extra empty devices. It pins the device count at the cap, the window and task counts at their cap, and that the last kept window has Win_X equal to the cap minus one. That shows the leading entries are the ones kept.